The national call-up window test still reaches for the old custom combo box type from the ui controls. The screens now lay out their combo boxes as the platform's standard combo box control. The test has to drive the position filter "c2" through that standard control so it keeps compiling and checking the real widget.

This test opens the national call-up window and searches with SchemeButton3. An edit text that matches nobody gives "Nenhum jogador encontrado". It then clears Edit1, picks the forward position in combo "c2" and searches again, and every found row should be a forward. At present it fetches "c2" with d_.Get<TUiComboBox>, which needs ui/controls/ui_combo_box.h. The window code now builds its combos through the platform ComboBox, with layout classes TComboBox and TComboBoxEx, and looks them up with ControlNamed<ComboBox>. So the old lookup type no longer matches what the form actually holds.

The fix is to change the test's include to platform/window/combo_box.h and fetch "c2" as ComboBox. SetItemIndex(posForward) keeps the same call. The other club-window tests already have the same swap. The assertions stay as they are. They still pin down that choosing a position restricts every row in Found() to that position.